Companion set-up and raw-data files are checked too loosely today. A raw-data file with more records than ID entries is accepted, and a set-up file with stray bytes after its last set-up passes silently. Both should be refused as damaged, so that a truncated, padded or mismatched companion file is reported and not half-imported. The header comments need to say what is accepted now.

Today ReadRawData in the companion layout refuses only a record count below the ID entries. It then reads as many records as there are entries, and afterwards it reads the trailing value only when no surplus record stands before it. As a result a file with extra records, or with bytes after that value, gets through. ReadMHWSetup reads one set-up per entry, skips any surplus, and never checks what follows. I want the companion raw-data check to become r != entries, so the entry-count override and the stored-count bookkeeping go away. After the records, the single value must be read and the reader must then be at its end. For set-ups I keep the rule that surplus set-ups are not read, since that case is allowed. When the stored count equals the entries, though, anything left after the last set-up is Damaged, and the message gives the total size and the offset where the set-ups end.

The header comments on SetupLayout and ReadRawData need rewording to match. Tests should cover these cases: raw data with one record too many and one too few; raw data with a byte after the trailing value; a set-up file with trailing bytes and no surplus set-ups, which is refused; and a set-up file with surplus set-ups, which is still accepted. The project-file layout should behave as before.